Every time the timemark open dialog is constructed, the delimiter the operator chose earlier (semicolon, comma or the RTKLIB format) is replaced by Tab and written back to the settings as Tab, before the dialog is even shown. The combo box then shows Tab, the file is parsed with the wrong delimiter, and the choice has to be made again every time. The stored delimiter should survive opening the dialog: the combo should show it and the setting should keep it. While I am in this dialog, its screen check for restored geometry and its list of accepted file suffixes should be shared rather than kept privately.

In the constructor, cmb_seporator is filled with addItems from separatorList and then item 0 is renamed "Tab". Adding items to an empty QComboBox makes the first entry current and emits the index-change signal. That signal already reaches the dialog's delimiter slot, probably through the auto-connection made in setupUi. The slot passes index 0 on to the TimemarkFile, which stores it as the separator. So the operator's stored value is overwritten by the act of building the dialog. The later connect from TimemarkFile::separatorIndexChanged to QComboBox::setCurrentIndex is too late to help, because by then the file already holds Tab.

I could keep a "constructing" flag and have the slot ignore changes while it is set. That spreads the fix into the slot and leaves a state that is easy to get wrong. Instead I will fill the combo inside a scope guarded by a QSignalBlocker on cmb_seporator. Inside that scope I add the items, rename the Tab entry, and set the current index from m_file->separatorIndex(). Because signals are blocked, nothing is written back, and the combo starts out showing what the file already holds. A short comment will say why the blocker is there, so nobody removes it as noise. When the scope ends, the blocker releases before restoreRoles() and the separatorIndexChanged connection, so later user edits still reach the slot as before.

Edge cases: if the stored index is larger than the number of entries, setCurrentIndex may leave the combo showing nothing while the file keeps a different value. I still need to check whether TimemarkFile clamps its stored separator. Index 0 (Tab) behaves the same as before, just without the spurious write. I also need to check that nothing else in the constructor relied on the slot running during construction, for example to trigger a first parse or to set the separator pattern. If something did, it now depends on TimemarkFile having loaded its own value.

Two smaller cleanups belong in the same pass. restoreGeometries loops over QGuiApplication::screens() and applies the stored rect only if it is valid and intersects some screen's available geometry. MainWindow needs the same test, so I will move it into a shared helper in app/screenplacement.h and call it here. Then QGuiApplication and QScreen are no longer needed in this file. Before that, I should confirm the helper uses available geometry and intersection the same way this loop does. Similarly, the "*.txt", "*.csv" and "*.pos" name filters are hard-coded in the initializer list. I will expose the bare suffixes as a static list on the dialog and build m_nameFilters from it, so other code that needs to recognise timemark files can use the same list instead of keeping its own copy.

The existing test for a delimiter change reloading the file should still pass. It changes the combo after construction, when signals are no longer blocked.

The new test should be data-driven over stored indices 1, 2 and 3, which covers semicolon, comma and the RTKLIB entry. For each index it writes Keys::MetaSeparator, syncs, and constructs the dialog with a null GeoCalc. It then checks that the combo's currentIndex equals the stored value, that dialog.separatorIndex() agrees, and, after another sync, that the value read back from the settings is unchanged. That last check is the one that catches the silent overwrite. Index 0 is left out of the data because it cannot tell the fixed code from the broken one.